Long call record lists have no way to narrow them down. Users want to type words and see only the records that contain all of them. The status bar should also show how many rows match out of the page's total, so a filtered list does not look like a short one.

Right now COrvixView::ReportCurrentPane, unless it returns early, calls ShowCategoryStatus with the list's item count for the current page. Each pane is now getting a filter box that hides the rows which don't match. If nothing else changes, the status bar keeps showing the full count while only a few rows are visible, or it shows a stale number after the user types. The pane already reports Filtered(), ShownCount() and TotalCount(), and the host gains ShowFilteredStatus. So when the current pane is filtered, I report shown and total through that call. Otherwise I keep the old call, so an unfiltered page reads the same as before.

The status also has to refresh on every keystroke, not only on page switches. I connect each pane's FilterChanged signal in the constructor loop. I capture the category and update only when that pane is the current page, so typing into a hidden pane's filter does not overwrite the status for the visible page. The test should type a filter, then check the "1 / 3" form and the single visible row. After Esc it should check the plain count comes back. It should also confirm that the other categories' lists keep every row.